The OpenFile header in the qvserver namespace does not follow the project's shared formatting style. It uses two-space indentation for members, indented access specifiers, and two spaces before the closing namespace comment. Other sources are being brought to one consistent layout, and this header should match it. That keeps style-only noise out of future reviews and stops formatter checks from flagging the file.

The OpenFile class declaration currently indents `public:` and `private:` by one space and its members by two. The closing comment `}  // namespace qvserver` has two spaces before the slashes. Other files going into the same reformat are being set to four-space member indentation with access specifiers flush against the class, and a single space before trailing comments. Some of them, like PictureDocumentReader, already had flush specifiers and only need their member indentation changed. So the cause is just drift from the project style. Nothing about behaviour is wrong.

I only touch whitespace. The static Open factory, the deleted copy operations, Size, ModificationTime, ReadAt, the private constructor and the three data members stay exactly as declared, and so do their comments. I don't rename, reorder or make any semantic edit, because mixing those into a formatting pass would hide real changes. Nothing else depends on this layout. There is no behaviour to test. What matters is that the project still builds, and that running the formatter again over the file produces nothing new.